The summary dialogs work out the mm/s-to-tesla factor for the current isotope (Fe-57 or Sn-119) in several places, each with its own copy of the same expression. A single shared source for this factor is wanted, so that the conversions in the dialogs cannot drift apart.

In this file, head_toggle flips the tesla display flag for column 5 or column 10, refreshes the header, and then rescales each cell. It picks the factor inline, kTeslaPerMmsFe57 when state_flags.isotope_fe57 is set and kTeslaPerMmsSn119 otherwise. The sextet row builders and the row reader each have the same one-line helper under a different name (tesla_now, tesla_factor_now). That makes four copies of one physics fact, and a new isotope or a corrected constant would have to be found and fixed in every one.

I am giving this conversion one shared function, tesla_per_mms(), declared in results/physical_quantities.h and included here. It has to return exactly what the inline ternary returns now, so the values toggled in column 5 and column 10 do not change. I keep it a plain function and not a cached value, because the isotope flag can change while a dialog is open. A useful test would toggle column 5 or 10 with each isotope set and check that the rescaled cells use that isotope's factor.